Several test files each define their own base-36 decoder for identifier texts like "DM01" or "DM01Z2". The copies differ in signature and in how they cast. I want one shared test-support helper that the stream-id test and the example/benchmark generators all use, so the decoding cannot drift between them.

This test defines a local FromBase36 that takes a std::string and folds each character as Value * 36 plus the digit. Digits '0' to '9' count as 0 to 9, and anything else is taken as an upper-case letter starting at 10. The example-file generator has a near-identical Base36 that takes a const char*. Rather than keep both, I am moving the logic into a testsupport header exposed as test::Base36Value. That call has to accept both a std::string (as here, with C.StreamText) and a string literal (as in the generator), so a string_view-style parameter probably suits it. Whatever the shared header uses must still handle the texts these callers give, which are upper-case alphanumerics only.

In this file I include the new header and pull in the name with a using-declaration, and DerivesChannelCodes sets Header.StreamId from Base36Value. The DerivesChannelCodes cases then pin down that the shared helper decodes exactly as the old local one did. The helper probably deserves its own small test for "0", "Z" and a multi-character value.